The import bill form and the export bill form each carry their own identical private copy of the tree picker that fills a head field's id, name and code. Keeping two copies in step is error-prone. Every bill form should share one picker that behaves the same way.

Today Tfrmbasicimbill and Tfrmbasicexbill each declare a private picktree with the same body. It returns early unless btnState() is 1 or 2. Otherwise it opens a Tfrmbilltreeshow for the given table and places it with placepicker. On mrOk it puts cdsmaster into Edit if it is browsing, then writes treenodeid, treenodename and treenodecode into the three named columns. Everything it uses (btnState, placepicker, cdsmaster, the treenode values) probably already lives on the common base Tfrmbasicbill, so the copies only exist because the helper was written per form.

I am moving the body unchanged into Tfrmbasicbill as a protected member, next to placepicker, and deleting both private declarations and definitions. Callers like SpeedButton2Click in both forms keep the same call. I still need to check whether any other subclass declares its own picktree, because it would now hide the base one. A test should pin down that a pick in browse state puts cdsmaster into Edit and fills all three fields, and that nothing opens when btnState is neither 1 nor 2.